The weekly update always asks one fixed results server, and there is no way to point it at another one. A club or a household that runs its own results server cannot use it short of starting each run with --server. The options should get an "Ergebnis-Server" field whose address is kept between starts. An address that is not usable should be refused with a hint, and a --server run should not overwrite the stored address.

Today fetchWeek builds its request from the week, the proxy host and the proxy port only, so the server is fixed. I plan to keep three strings on TForm1: the field as typed, a message, and the accepted ServerURL, which defaults to kResultsServer. A separate serverForThisRun_ holds what --server gave, and resultsServer() prefers it. That way a command-line address never reaches the settings table. Writing the --server address straight into ServerURL would be simpler, but it would be saved at close.

The field takes its value on exit, through resultsServerAddress. That call trims the input and drops a trailing slash. A refused address leaves ServerURL as it was and puts up kServerAddressHint. The settings table needs a "ServerURL" text row in group 2, appended after DateTimePicker2, so the table test needs that row too. A stored value edited by hand can be anything, so loadSettings has to validate it again and fall back to the default.

The tests should pin down four things: the default on the first start, the accepted address surviving a restart while the --server one is not stored, a bad stored value such as "javascript:alert(1)" giving way to the default, and the request URL actually going to the configured server.